The renderer reaches straight into the camera component manager. It includes the camera manager header, and for every frame it calls that manager to get the active camera, look up cameras by name and build their views. The projection math and the no-camera fallback view also live in the component layer. So the renderer cannot be built or run without the component layer. The renderer should depend only on core types, with the component layer plugging cameras in. When no cameras are provided, every frame should still draw from the same fallback view as today.

Today compute_view in the camera manager does everything. It checks the aspect ratio. If the camera ref is live, it reads the lens fields and the owner node's world position and orientation. Otherwise it builds a look-at transform from a local fallback_position of (0, 24, 48) toward the origin. Then it sanitizes fov, orthographic size and planes, and fills view, inverse view, position, forward, projection, the inverses and the view-projection. The two projection helpers sit next to it and are declared in the manager's header "for tools". The renderer calls Cameras::get_active_camera, Cameras::find_camera and Cameras::compute_view in resolve_cameras. At init it even calls compute_view with invalid_ref just to get a starting view. That is the dependency I want to cut.

Two parts of this are camera-agnostic: turning a world transform plus lens values into matrices, and the fallback view. Both belong with CameraView in the renderer. So the renderer gets a finish step that takes a view with usable lens values and a world matrix, a fallback view builder for a given aspect ratio, and the two projection functions under Renderer. The camera manager keeps only what needs component storage. That is reading fields, finding the node, and sanitizing with its own defaults. After that it hands off to the renderer's finish step. For a dead ref it returns the renderer's fallback straight away. The aspect-ratio guard runs before that early return, so the fallback still sees a positive aspect.

For the per-frame lookups I considered leaving the renderer calling the manager and only moving the math. That keeps the include and the layering problem. Instead the renderer exposes a small source of three function pointers: active camera, find by name, and compute view. The camera manager registers its own functions in init and clears the source in shutdown. This is the lightest inversion. There is no virtual interface, and the renderer never learns about components. It still only needs Core::Ref and Core::Name, which is partly why ref.h and component_storage.h move up to core. Every includer of the old paths has to be updated: entity and node managers, the voxel shape manager, the camera manager, the resource registry, the tests, and the camera_view and renderer headers.

The edge cases are all about a missing or partial source. resolve_cameras must treat a null get_active_camera as invalid_ref. A null find_camera should fall back to the active camera rather than crash. A null compute_view should give the renderer's fallback view for the current aspect. Startup must no longer touch the camera manager, so init_renderer_managers seeds current_view from the fallback builder. Registration happens before init_storage. The renderer only calls the functions during frames, so that is probably fine, but the ordering is worth a glance. After shutdown the source is cleared, so a stray frame draws the fallback instead of calling into freed storage.

The fallback itself changes owner. Its lens values now come from the renderer's defaults, not the manager's default_fov, default_scale and plane clamping, which no longer run for a dead ref. The header comment promises perspective with the default lens from (0, 24, 48). I need to check that the renderer's defaults match what the manager used, or the no-camera picture shifts slightly. Any tool that called CameraManager::perspective_projection also needs to switch to the Renderer namespace.

Tests should pin these down. The fallback view should equal the old dead-ref output: position (0, 24, 48), forward toward the origin, and the same projection for a given aspect. compute_view on a live camera should give the same matrices as before, with node scale ignored. Reversed depth should still map the near plane to 1 and the far plane to 0, with y flipped. resolve_cameras with an empty source should yield fallback views. After camera manager shutdown, rendering should not call into the manager.